Data breakpoints (watchpoints) set from the editor refuse any condition or hit count, with "A data breakpoint takes no condition", so every store into a watched range stops the run. For a byte written in a loop that makes them close to useless. I want data breakpoints to take a condition and a hit count just as code breakpoints do. The condition should be checked after the storing instruction, and the run should stop only on hits where it holds, from the Nth such hit on.

Today the header keeps watchpoints as a set of (first, length) pairs plus a flat `watched_` array, and a store into a watched byte always ends the run with StopKind::Watchpoint. `Breakpoint` already carries a condition, an `after` count and `hits`, and `breakpoint_stops` decides and counts for breakpoints, but nothing like it exists for ranges. I'm adding a small struct of condition, after and hits, kept in a map keyed by the first address of the range. I'm not folding it into the watchpoint set, because those entries are what `toggle_watchpoint` searches and erases. A range with no rule keeps today's behaviour and every store stops.

`watchpoint_stops` finds the range that holds the store address and checks the condition against the state after the instruction. It counts a hit only when the condition holds and stops once hits reach `after`. The run loop calls it where it would report a Watchpoint stop, and clears the stop when it says no. Removing a range in `toggle_watchpoint` and `clear_watchpoints` must also drop its rule, or a stale rule would apply to a later range that starts at the same address. The adapter can reuse `breakpoint_for` to parse the condition and hit count. A test should store 1, 2 and 3 into one watched byte and check several cases: no condition stops at 1, after 2 stops at 2, a condition on D or M(R2) picks the matching store, and a condition that never holds often enough runs to the end.